An ext4 partition is labelled "EXT3" or "EXT2" today, because detection only looks at the journal field. An ext4 volume should be reported as "EXT4" so that users see the right file system type and the EXT engine can say so.

In NameByTypeByte, after the early return that names a volume "EXTX", the code picks "EXT3" when the 32-bit value at superblock offset 224 is non-zero and "EXT2" otherwise. That offset is the journal inode field, so a journalled ext4 volume shows up as EXT3. An ext4 volume without a journal shows up as EXT2. Nothing ever reports EXT4, yet the session's engineName is meant to show "EXT4" as one of its names.

I plan to read s_feature_incompat at offset 96. If either the extents bit (40h) or the 64bit bit (80h) is set, I name the volume EXT4. Otherwise the journal test still decides between EXT3 and EXT2. Those two bits mark on-disk layouts that ext2 and ext3 cannot read, so they are a firmer sign than, say, a compat flag. A test should feed superblocks with each bit set alone, with neither bit and a journal, and with neither bit and no journal. The label and sectorsPerCluster reads should stay the same in every case. Code elsewhere that compares against "EXT2" or "EXT3" names probably needs a look to check that it handles "EXT4".